On a display with large scaling, the main window opens larger than the screen, and its minimum size can exceed the screen too, so parts of it sit off-screen and cannot be reached. The status bar gives the selection's start-point readout a wide fixed panel, which squeezes the message beside it at the usual window width. Redo answers only the platform's own key, so Ctrl+Y or Ctrl+Shift+Z may do nothing. Closing the filter or histogram window without a result jumps to the finish page. The window should fit the screen, the messages should keep their room, and the user should stay on their page.

Today the constructor calls resize(871, 697) before the layout and menus are built. It also sets a minimum of 480×350. Nothing compares either size with the screen. At a high display scale there are few device-independent pixels, so both sizes can be too big. I want to fit the window once, on the first showEvent, guarded by a flag. Only then does screen() give the right screen, and only then may the platform know the frame's extent. I take availableGeometry and subtract whatever frameGeometry adds over size(), which may be zero if the frame is still unknown. I bound both the minimum and the current size to what is left. If the frame still sticks out, I clamp its position into the available area. I also move the resize to the end of the constructor, so the usual size is set after the built layout and is not altered by it.

The status panel for the start point is fixed at max(250, StartPointPanelWidth). That panel is sized for the widest text it could ever show, so the message panel loses its share. I drop the fixed width and add FitStartPanel. It hides the panel when it is empty. Otherwise it sets the maximum width to the width of the text plus margins, and the minimum width to the smaller of that and 60 pixels. The panel is whole when there is room, and a message beside it wins when there is not. Only the last panel stretches. StartPointPanelWidth goes away. ClearStatus and the build call FitStartPanel, and every place that writes the readout must call it too. Those places still need a look.

Each signal is now wrapped in its own lambda around RunCommand, and the checkable view actions and the rotation buttons repeat the same pattern. I replace these with ConnectHandler, which runs the handler under the general error handler. It uses CommandReporter and CommandProgress. Paths that no signal starts, such as the event filter, the selector callbacks and ConfirmExit's save, move to a private RunGuarded. For the checkable actions, the connection that undoes the automatic toggle has to be made first, because connections run in order. The tab widget now has two connections, one to switch the slot and one to refresh zoom. They merge into a PageControl1Change without an argument. It always calls UpdateControls and calls ShowSlot only when switchingPage_ is not set. UpdateUndoActions and the zoom refresh become one UpdateControls, which also keeps MMUndoLimit disabled as a readout. It returns early while MMUndo does not exist yet.

For Redo, I keep whatever keys the platform assigns and append Ctrl+Shift+Z and Ctrl+Y when they are missing.

The workspace held raw pointers to ImageMain, TargetImage and PageControl1 for other windows to use. I replace them with a ShowResult callback, so a result is displayed through the form. The destructor clears it so nothing calls a dead form. Because a result already brings the finish page forward, the filter and histogram handlers now end with ShowSlot(CurrentSlot()). A window closed without a result then leaves the user where they were. ImportTxtToSrc no longer takes the progress sink. Its declaration elsewhere has to match.

Tests should cover the following. Against a small available geometry, the shown window and its minimum size fit, and the frame lies inside. The start panel is hidden when empty, and its maximum width tracks its text. MMRedo carries both key sequences. A cancelled filter keeps the current page. After the form is destroyed, ws_.ShowResult is null. Changing tabs refreshes the zoom label and the zoom actions.